The package form can only ever edit the working copies it was built with. To edit a different package, the owner has to throw the form away and build a new one. The form should be able to switch to other working copies and then look and behave exactly like a freshly made form for them. No leftover message, stale field values or scroll position should carry over from earlier editing.

Right now PackageForm holds editing_ and research_ as references. They are bound once in the constructor and can never be reseated. Every handler reads through them: the image and core selectors, the package and research number fields, and openPackage. So the form is tied for its whole life to the first package it is given. To retarget it I need to keep pointers instead. I'll add small accessors, editing() and research(), that dereference them, so the handler code still reads almost the same. The per-load display work the constructor does after building widgets is showPackageValues, showResearchValues, composeName and so on. I'll move that into showAll, so the constructor and the new edit() share it and cannot drift apart.

"Exactly as a new form" is the hard part. edit() has to clear notifText_ and rerun openPackage. It also has to empty every research number field, because showResearchValues probably leaves them untouched when the new research is absent, so old values would linger. The scroll area also has to go back to the top, which means keeping scroll_ as a member. A test should load one package, type values, set a message and scroll down, then call edit() with another package. It should then check that the fields, the name, the frozen state and the scroll offset match a form built fresh for that package.